A map source can only be opened from a finished tile set on disk. We also need to show a Z/X/Y cache folder of the whole world while another thread is still filling it. Tiles that arrive later must appear, and no placeholders should be drawn.

Today the header declares OpenMapSource, which takes a path, the program folder and a TStartConfig. It throws std::runtime_error with a message for the user. That fits a fixed source. A cache folder filled during display is different in two ways. Its tiles must be looked up again on every load rather than indexed once up front. Nothing in it is a placeholder, because a tile not yet written is simply missing. Routing this through OpenMapSource and the start config would mix in placeholder handling and config that do not apply. So I am adding a separate factory that takes the folder, the tile extension and maxZoom. It covers the whole world at zooms 0 to maxZoom, rows counted from the north. It shows at maxZoom and uses the lower zooms as its stored levels. The existing TileReader limit is reused by defaulting maxTileBytes to DefaultMaxTileBytes, which needs the tiles/TileReader.h include here.

The folder is opened at construction, and if that fails the factory throws std::runtime_error. One edge case follows from that: a folder created later, under the same path, holds no tile for this source. Tests should pin down four things. A tile written after opening is picked up on the next load. A tile that is absent counts as missing, not as a placeholder. Oversized files are bounded by maxTileBytes. Rows go from the north. The implementation file still needs a look to make sure tile loads go through one shared reader.